Controls that the form builds at runtime (buttons, radio buttons, spin edits and the generic controls made through the shared factory) do not get the same window style as the rest of the form. Because of that they look out of place next to controls styled elsewhere. Every control the form creates should come out styled the same way, whichever helper made it.

The form builds its controls through a few helpers. The templated Make creates a control, names it, parents it and sets its bounds. MakeButton, MakeRadio and MakeSpin each do their own setup: parent, bounds, caption or value range, and then handlers. None of them applies a window style, so these controls keep whatever default look they are created with. The fix is to call ApplyWindowStyle in each helper once the control is parented, sized and given any caption or value range. That point is the first where the control is fully attached.

I could style everything once after the whole form is built. But that would miss controls created later, for example on pages built lazily, which the spin comment hints at. Doing it per helper covers every path. In MakeRadio I style before SetChecked, and in MakeSpin before SetText, in case styling resets state, though that still needs a look. MakeSpin also calls MakeLabel. I should check whether labels need the same treatment, and whether any helper builds a control through Make and then styles it a second time. A test should build each kind of control and confirm the style is applied. It should also confirm that the checked state and the spin text survive styling.